The Preferences dialog's layout exists as separate copies that can drift apart. The Qt dialog, the Win32 dialog and the test for each one all repeat the same twips rectangles, captions and object names, such as "Autofocus interval in minutes:" at 600, 360, 2175, 255, and the client size 4485 by 4365. Changing one control means editing four places by hand, and a test can end up checking a stale copy that no longer matches what the dialog builds. The layout should be stated once, and the dialogs and their tests should all read it from there.

Today the Qt layout test builds its own table of thirteen controls. Each entry holds a name, a caption, a QRect built from twips by a local rect lambda, and an inFrame flag. The test checks each widget's geometry and parent against that table. For every control with a caption, it also checks the caption text and that the text fits in the room the widget has. The dialog size is compared against literals 4485 and 4365. The Qt dialog itself passes the same literals into makeLabel, makeBox and makeButton, and the Win32 dialog and its test repeat them once more. The numbers agree today only because they were copied carefully.

I'll put the layout in a single shared header that both platforms include. It will hold one record per control with name, caption, a twips rectangle and whether the control sits in Frame1. It will also hold the client width and height, the dialog name and title, and a list of every control. The Qt and Win32 dialogs will build from these records, and both tests will read the same records.

Generating the tests' expectations from the layout does weaken them in one way. A wrong number in the shared layout would be both built and expected, so the geometry check no longer catches a typo in the coordinates. I accept that. What the test still checks is that each widget ends up where the layout says, under the right parent (the frame or the dialog). It still checks that each caption matches and fits its widget under real font metrics. That fit check is what actually catches an unreadable layout. Duplicating literals guarded against edits made on one side only, and that is the drift I'm removing.

In the Qt test, the local rect lambda will take a TwipsRect and convert its left, top, width and height with px at the screen's logical DPI. The loop will walk L::kControls by pointer, and the frame will be looked up through L::kFrame1.name rather than the string "Frame1". The per-widget room adjustments stay as they are: minus 4 for push buttons, minus 8 for group box titles, and nothing for labels. Controls with a null caption, the line edits, still skip the caption checks. The Qt test compares geometry directly with no offset for framed controls, because Qt children are positioned relative to their parent. The Win32 side is different. Its controls are all created under the dialog, so framed rectangles need an offset by the frame's top-left. I'll add a small Placer there to do that, and the Win32 test will apply the same offset to its expected rectangles.

One edge case is coverage. The Qt test now iterates the layout's own list, so it covers whatever that list holds. The list must actually contain all thirteen controls, including Frame1 itself. The Win32 test pairs control IDs with layout records, so it gets a static_assert that its table is as long as L::kControls. That catches a control added to the layout but not to the ID mapping. I also need to make sure kClientWidth and kClientHeight move out of the Qt dialog into the shared layout, since the Qt code currently uses them unqualified.

After this, the tests should still establish the fixed size from the layout constants, and that minimum equals maximum size. They should also confirm the dialog is modal, the title and object name, every control's placement and parent, and full caption readability. The keyboard order and focus checks further down are untouched.